Values that arrive at run time, such as an external axis's numbers sent over the remote link, are not checked the way the project file's values are at start-up. A bad or garbled number can quietly become 0 instead of being refused. These messages should be held to the same limits as the project file. A refused value should leave the running setting unchanged and give a short reason naming the value, without raising a serious fail. Separately, when a project file is not well-formed XML, the error should say what broke and on which line.

Today `Int` parses with `strtol` on the raw attribute text. It skips trailing spaces only, and it relies on `end == text` to catch text with no digits. That works for the project file, but the parse rule lives inside `Int` and nothing else can use it. The remote handlers parse numbers their own way and fall back to zero, so "GearScale=abc" becomes 0. I want one strict whole-number rule, `ParseInteger`, declared in the header next to `ParseNumber`. `Int` will call it, and so can any caller that has only a text. It allows spaces or tabs before and after, and an optional sign. There must be a digit right where the number starts, so empty or sign-only text fails without leaning on how `strtoll` reports no conversion. Anything left after the digits fails, which covers "2.5", "5abc" and "0x10", and so does `ERANGE`. Parsing into `long long` and then comparing against the int `min`/`max` keeps the range check correct even where `long` is 32 bits.

The larger need is checking run-time values. I could write a second set of validators for the message handlers, but that would drift away from the start-up rules. Instead, the handler can build a throwaway `XMLElement` from the message's texts and feed it to the same `ProjectManager::ReadExternalAxisValues` the project reader uses. That only works if `Checked` has a mode that doesn't log. So I am adding `Checked(std::string* refusal)`. In that mode `Refuse` writes no log entry and sets no serious-fail reason. It records only the first refusal, as `name is "text", not expected`, or `name is missing, not expected` when the attribute is absent. It then returns, so the caller sees one clear reason and the running setting stays as it was. `m_Refusal` defaults to `nullptr`, so the existing constructor behaves exactly as before. `m_Refused` is `nullptr` in the new mode, and I need to confirm the typed checkers only write through it when it is non-null.

For malformed XML, `LoadFile` failing currently yields a bare "could not parse" message. `XmlFault` builds "line N: ERRORNAME" from `ErrorLineNum` and `ErrorName`. When the line is not greater than 0 it falls back to the name alone, so the message never claims "line 0".

Elsewhere, the project reader appends `XmlFault` to its failure text. `Channel` uses `ProjectManager::MaxPLCNumber` instead of a literal. The communication server drops `NumberOrZero`/`IntOrZero` in favour of `ReadAxisNumbers`. I should check that every other `Int` caller is happy with the stricter blank handling. Leading newlines, which `strtol` used to skip, are now refused.

Tests should cover `ParseInteger` on "", "+", "-", " 5\t", "-7", "2.5", "5abc", "0x10", "- 5", and a value past the `long long` range. They should check that `Int` refuses in-range text with trailing junk and out-of-range whole numbers. In the new mode, `Checked` should keep only the first refusal in the exact format and touch neither the log nor the serious-fail reason. `XmlFault` should give "line 7: XML_ERROR_MISMATCHED_ELEMENT"-style text for a mismatched tag, and the bare name when no line is known.